When a project has a site address but no IndexNow key yet, generating it (from the command line or the form) writes the pages, sitemap.xml and robots.txt, but no key file. The key and its file only appear at the first notification. By then the engines are being asked to check a key file that has never been uploaded. Generation should make the key the first time site files are written and output its file with them, so the file is already published before any notification.

Today GenerateSiteFiles opens the ProjectCompanion read-only and passes IndexNowKeyOf(companion) to WriteSiteFiles. For a fresh project that key is empty, so the site folder gets only sitemap.xml and robots.txt. That matches this test, which expects four printed lines: two pages, the sitemap and robots. The key is made later, at notify time. Notify then has to publish the key file before posting, which is probably why its message carries extra text ahead of the "200 accepted" line. I could keep key creation in notify and just upload the file earlier. But the simpler fix is for generation to own it. In GenerateSiteFiles, I make the companion writable before the site-address check. If it holds no key, I create one with NewIndexNowKey, store it, and pass it on. A project without a site address still returns early and gets no key. A project that already has a key keeps it.

The CLI test should read the key back from the companion file beside the project. It is the JSON-lines file with the ".velmora" suffix, and the key is the record named "indexnow-key". The test should assert the key is 32 characters. It should then expect the printed order to be the pages, then the key's ".txt" file, then sitemap.xml and robots.txt, with five lines on later runs. The existing check that the project file itself is unchanged should still hold. The upload, form and headless tests need the same three-file expectation. The headless test should also check that a second generate reuses the stored key.